Workbook reading and writing report failures in several ways: a WorkbookError out-parameter, a SheetReadResult, a bool with a QString reason. The XML part reader should report its failures in the same common file-error form the rest of the code is moving to, so callers handle every failure the same way.

Today XlsxXmlPart keeps a WorkbookError: fail() stores one, error() hands it back, and m_error holds it. The wider move replaces WorkbookError with a FileError from core, carried by Result values. XlsxPartStream already exposes a FileError, the package's openPart returns a Result, and SheetCellsParser copies the part's error into its own FileError through failFromPart(). If the part reader alone kept WorkbookError, that copy would no longer line up. So I switch its include to core/FileError.h and change the types of fail(), error() and m_error. I leave its bool-returning read methods alone, because a streaming reader that fails partway fits a failed flag plus a stored error.

In the .cpp, the fail definition needs the same type change. I still need to check for other uses of WorkbookError fields that FileError may lack: the .xls reader's refuse() used to pass two extra zeros and now passes only the reason. A test should pin down that malformed XML in a sheet part yields a failed Result carrying the part reader's message.